Image decoding in a child process can hang instead of failing cleanly. The child is a copy of the running, multithreaded process, so a lock held by some other thread at that moment, in the allocator or a library, can stay locked in the child for good. The decode then stalls until the time limit ends it and is reported as a timeout. Decoding should instead run in a freshly started helper program that inherits nothing of the parent's state. The same limits, failure messages and test faults (crash, abort, hang, runaway allocation) should still work.

Today `DecodeInChild` hands `platform::RunInChild` a lambda. That lambda runs the test hook's `inChild` function if one is set, then calls `DecodeImage` straight on the parent's `bytes`. The pixels go into a `SharedMemory` the parent made, and `ParseReply` maps them afterwards. Because the child is a copy of the parent, every mutex another thread held at the split is copied in its locked state. Nobody is left to release it. The first `malloc` or library call that touches such a lock blocks forever, and the parent sees a timeout that has nothing to do with the image. Fixing this inside the copied process isn't practical, because I can't control which locks other threads hold. The cure is to start a new process image. The platform layer is gaining `RunChild`, which uses posix_spawn with a `ChildProgram`. I'll move decoding onto that.

A new program can't reach the parent's memory or closures, so everything it needs has to cross explicitly. The input bytes go into their own `SharedMemory` via `Fill`, which becomes the child's standard input. The pixel memory is a second `SharedMemory`, handed over as `kChildOutputFd`. The format travels as a number in the arguments. The path comes from `platform::HelperProgram(kDecoderProgram)`, so the helper has to be built and installed beside the main program. That means build and install rules, plus a helper `main` that calls the platform's child-side entry with `ServeDecode`. I still need to check those pieces. If `Fill` fails I return an Unreadable failure saying there is no memory to hand the bytes to the decoder. That happens before the output memory is created.

The test hook can no longer carry a `std::function`, because code doesn't survive into another program. It becomes a `DecodeFault` value. `DecodeArguments` appends its number only when it isn't `None`. `ServeDecode` reads the optional second argument and calls `Misbehave` before decoding. `Crash` raises SIGSEGV, which ends the child by that signal because the child's limits reset fault handlers to the default. `Abort` calls `std::abort`. `Hang` sleeps forever and is ended by the parent's clock; sleeping uses no processor time, so the processor limit never ends it. `RunawayAllocation` hoards 1 GiB vectors until the address-space limit produces `std::bad_alloc`, which the child side reports as OutOfMemory. An unparseable fault number falls back to 0, which means `None`. If the format argument is missing or not a whole number, the child replies `Fail("FORMAT NOT SUPPORTED")` rather than guessing.

A new way to fail needs handling: the helper may be missing or fail to start. `ChildEnd::How::NotStarted` carries the reason in `reply`. I'll map it to an Unreadable message naming that reason, so an install problem doesn't look like a bad image. The other failure messages stay as they are.

The memory limit now counts from what the child has mapped once its input is in, not from what it shares with the parent at the split. The child applies it itself from the numbers `RunChild` puts ahead of our arguments. So `ServeDecode` sees only its own arguments, and `extraMemoryBytes` keeps its existing formula, `kChildBaseMemory + kChildBytesPerPixel * declaredPixels`. Inside the child I adopt the output descriptor with `SharedMemory::Adopt` and map it for writing at width × height × 4. The parent then parses the reply against the output memory, not the input.

Tests should pin down several things. A normal decode still round-trips its pixels through the helper. Each `DecodeFault` maps to its own failure: crash by signal, abort, hang under a short hook `time`, and runaway allocation as the too-much-memory message. A missing helper gives the "could not be started" message. Clearing the hook restores normal decoding.